The serve command cannot limit how many landings the server keeps, so that count can only be controlled by changing code. Operators want to set the limit when starting the server, with clear errors for bad values and the option listed in the usage line. Stopping the server with a signal should also stay reliable without polling in a loop.

RunServe parses its options one by one and throws UsageError for anything it does not know, so a landing limit cannot be passed today. I want a "--landings" option handled the same way as "--threads": take the value with TakeValue and parse it with ParseWholeNumber bounded to 1 through 10000000. If parsing fails, the UsageError quotes the bad text. Otherwise the result goes into a new landingLimit field on the server options as a size_t. Zero is refused, so the limit can never disable storage by accident. The usage string for serve gains "[--landings N]". The options struct and the server code that enforces the limit also need to change, and I still need to check how the limit is applied.

The signal thread now calls server.stop() repeatedly, sleeping 50 ms between calls, because stop() does nothing until the server is listening. I would rather make stop() remember an early request so that one call is enough. Then the loop and the chrono include can go. This only holds if the server side really keeps the pending stop, which I must confirm. Tests should reject 0, 10000001 and non-numeric values with the exact message, pass a valid value through to the options, and show that a signal arriving before listening still ends run().